When a regex replacement or insertion text spans several lines, the breaks it adds to a file should follow the file, not be hard-coded. Under Keep Original, a break inside the replacement should take the break of the line where the match sits (CR, LF or CR LF). Under a chosen separator, it should take that separator. A "\n" in the expression should also match a CR LF pair, so patterns written with "\n" work on Windows-style files. Today mixed-break files come out with foreign or inconsistent breaks.

In the regex path, the Expander appends re_.substitute(templ_) unchanged. Any break in the expanded template goes into the output as whatever the template holds. When the whole text is matched and a separator is chosen, wholeTextWithSeparator probably converts every break afterwards, so only the Keep Original plus whole-text case leaves breaks that do not belong to the file. The engine's "\n" also matches only a lone LF, so an expression like d\nb finds nothing across a CR LF line end.

I plan to give the Expander a flag, set to keep && whole. When the flag is set and the expanded text holds a break, the breaks are rewritten to lineBreakAt(subject, pos), the break of the line the match starts in. This is better than passing a separator into the Expander: the separator case is already handled by the caller's conversion, and Keep has no single separator, so the break has to be taken per match. On the search side, configureRegExpr turns on newlineMatchesCrLf, and also UTF-8 mode when the active code page is UTF-8. The RegExpr and parser modifiers probably need new fields for both.

The test should pin down several cases. Replacements over a file whose lines end in LF, CR and CR LF each keep their own line's break. InsertAfter on a CR line inserts a CR. An expression with "\n" or "\s" spanning a break works on LF and CR lines respectively. A CR LF line is consumed by "\n" when the replacement has no break. A file with no break at all falls back to LF. Under Unix, CR LF input becomes LF output, and under Macintosh, LF input becomes CR output.